Splitting a text of rows into lines runs one memchr search per row, and for texts with many short rows that is slow. The row ends should be found with the same vector paths that already count a byte, SSE2 and AVX2. Both paths must be tested over the same texts that countByte is tested against.

The row-splitting code calls std::memchr for '\n' once per line, pushes base plus the offset after each break into writtenEnds, and pushes a line index for each. With short rows, the per-call cost dominates. I am replacing that loop with a vector routine that compares 16 or 32 bytes at once, walks the movemask bits, and appends the end after each match to the vector. The callers then add the missing final break themselves when the text does not end in '\n', and fill the line numbers from the number of ends appended. This keeps countByte's split into an SSE2 path and an AVX2 path, with a dispatcher that picks the widest one available.

The test should drive both paths directly over the random texts countByteAcrossBlocks already builds: every short length, and sizes around 255 blocks. The expected vector is computed byte by byte. It starts with a prior value of 7 and uses base 100, so the test checks that the call only appends after what the buffer already holds and adds the base. The tails past the last full block matter, and so do blocks with several matches.